When a CLI production run fails or is cancelled partway, the progress display just ends. The last step's line is left looking as if it were still going or had quietly finished. The user should see plainly that this step was cancelled or failed, so the terminal output is not misleading.

Today CliProgress::Report draws the current label and percent on stderr. Finish only writes a closing newline when stderr is a terminal and a label was ever shown. RunWithProgress calls Finish no matter how the run ended. So a failed or cancelled run leaves the last label at some percent below 100, with nothing to say it stopped. I want a second way to finish that takes a state word. Under the mutex, if a label exists and lastShown_ is not 100, it prints the label followed by that state. On a terminal it first starts a fresh line so the in-place progress text is not overwritten. Off a terminal it ends with its own newline. After that it calls the normal Finish, so the usual closing newline logic stays in one place.

I let the caller pick the word: "Cancelled" when canceller_ was signalled, otherwise "Failed". That keeps CliProgress unaware of why the run stopped. A successful run still goes through plain Finish. If the step had already reached 100, nothing extra is printed, because that step did finish. Tests should check three cases: the terminal and non-terminal output for a step stopped below 100, no state line at 100, and no output when no label was ever reported.